The formatter keeps reflowing the case table in the window-system failure test (NamesTheDisplayAndWhatEachPluginSaidInOneLine). That scatters each row's fields and breaks up the long expected messages, which makes the cases hard to read and compare. The hand layout should survive formatting runs, one case per visual block.

The test declares a local `kCases` array of `Case` entries. Each entry holds a label, an environment map, plugin outcomes, a final message such as `kGaveUp`, and the one-line diagnostic it expects, for example "velmora3-c: cannot open a display (DISPLAY not set, WAYLAND_DISPLAY not set): …". The rows are laid out by hand so the inputs sit together and the long expected string follows on its own line. clang-format does not respect that layout and repacks the brace initializers. The loop that follows, with its `env` lambda, is ordinary code and formats fine.

I could tune the project's format config, or use trailing commas or comments to coax a layout. That would affect every file or stay fragile. A `// clang-format off` / `// clang-format on` pair around only the `kCases` initializer keeps the exemption narrow, and formatting still applies to the loop. No behaviour changes, so no test changes are needed beyond the test still passing as before.